Every list row today is a standalone object holding its own vector of cell strings and its own vector of sort keys, so large files probably cost many small allocations. I want rows kept in shared, compact storage, with the Qt list still showing the same texts and header/record icons.

RowModel::data binds a const reference into m_view->Rows(), which is currently a std::vector<ListRow>. It reads row.texts for the display string, guarded by column < row.texts.size(), and row.image to choose between the record and header pixmaps in column 0. Once rows live in a ListRows container built through ListRowBuilder, fields like texts and image are no longer members to reach into. Indexing probably returns a lightweight handle by value rather than a reference into an element. So I take the row by value and use TextCount(), Text(column) and Image(). Binding a reference to a temporary handle would also compile, but copying states what is actually going on.

The bounds check stays the same: columns past TextCount() give an empty QString. Only column 0 gets a decoration, and IMAGE_HEADER still selects the second pixmap. The row filling in Make7kRow, the FillRows callers, the dump tool and the tests all have to move to the builder and accessors. A test should pin down per-column texts, header versus record images, and that sorting by key columns matches the old comparison callbacks.